The iterative amplitude estimator's measure step keeps its numerics inside the Python binding. These are the check for whether the amplification operator holds a measurement, the writing out of `reps` copies of it, and the streamed sampling that counts shots reading 1. Because they sit in the binding, they cannot be tested from the C++ test suite without going through Python. I want this logic moved into the estimator's own C++ layer, with the binding's behaviour unchanged, so that the C++ suite can check that streamed sampling and written-out powers agree and that oversized programs are refused.

Today `idunmir_measure` decides whether to stream. It streams only when `reps > 0`, drawing is off, the program is a `QProg`, the amplifier is exactly a `QCircuit`, the machine is exactly a `QVM`, and a file-local `measures_nothing` finds no measure op. If it does not stream but the types fit, it calls `selwin::repeat` with the label "IDUNMIR._measure". When it streams, it releases the GIL, calls `vm.run_shots_repeated` and then walks the `Counts` for key 1 to return that count or 0. None of this is reachable from C++ tests because it lives in binding code.

I'll put three functions in the `dunmir` namespace and declare them beside the iterative-estimation section of the header. `measures_nothing` moves as is. `append_powers` wraps `selwin::repeat` and keeps the same label, so error text stays the same. `ones_streamed` runs `run_shots_repeated` and pulls out the count for key 1 as a `long long`. The header then needs `<cstdint>` and the machine header, and the implementation file needs the selwin core header. I considered just exposing `selwin::repeat` and the counts directly. That would leave the key-1 extraction duplicated and untested, so the small wrappers are better.

The binding keeps its stream test and its GIL release. It stores `ones` and returns `py::int_(ones)`, which gives the same result as before, including 0 when no shot reads 1. The Python-loop fallback for other types stays as it is.

The test should build a one-qubit VM, use X as the amplifier and a measure as the end. It checks that `measures_nothing` holds for the amplifier and fails for the end. For reps 0, 3, 4 and 100001, it checks that streaming gives all 7 shots reading 1 for odd powers and none for even ones, and that `append_powers` grows the program by exactly `reps` ops. It also checks that asking for 2^50 copies throws `velqor::MemoryError` and leaves the program empty, so the refusal happens before anything is appended.